Running the database repair from the main window freezes the window. Checking, compacting and rebuilding a damaged file can take a long time, the recovery step alone up to many minutes, and the user sees nothing and cannot cancel. The repair should show that it is working and take no other input meanwhile. It should also offer "Abbrechen", which stops it and leaves the database file unchanged, with a clear message saying so.

Today `repair()` in the DbMaintenance header takes a status callback, a lock wait and a `confirm` callback, and then runs to the end. The integrity check, the copies, the compaction and the row counting run as plain SQLite statements, and the external recovery helper is awaited with one blocking `waitForFinished` call bounded only by the 30-minute timeout. Nothing during those steps gives the caller back control. The window therefore can neither repaint nor be asked whether to stop. I want an optional `keepWaiting` callback that the long steps call every few milliseconds, so a window can process its events there. When it returns false, the repair stops and removes its work files. It reports a new `RepairResult::Stopped`, and `kRepairStopped` tells the user the database is unchanged.

For the SQLite steps I plan to install a progress handler that asks at most every 20 ms. Interrupting a statement makes it fail without changing anything. The recovery loop waits in 20 ms slices and kills the helper on a stop or when the deadline passes. The caller pauses the wait dialog around the confirm question. A test needs a recovery that never ends, so I add a `Test::setRecoveryProgram` hook. That test should check that the damaged page is byte-for-byte the same after "Abbrechen", and that a full run still reports its result.